A blob buffer treats a read that runs past its end differently from a file. A file consumes whatever bytes remain and stops at the end; the blob leaves its position where the read began. Scripts that handle blobs and files alike should see the same position afterwards, so a failed blob read should also stop at the end.

Right now a blob read checks that enough bytes remain before it touches anything. If they don't, it returns StreamError::io_error and leaves the position alone, and the test pins that with tell() staying at 0. A file read consumes the bytes that are left and stops at the end, so after the same short read a script sees a different position depending on the stream. I'll keep the io_error, but when too few bytes remain I'll move the position to the end of the blob. A read that starts at the end already stays put. Format errors ('q') are rejected before any reading, so they should not move the position.

The test currently chains reads on the assumption that a failed read does not move. Now it should check that reading 'i' from a three-byte blob leaves tell() at 3, and that a failed second 's' read also ends at 3. Between the cases it has to seek back explicitly, to 0 and then to 2 with the 'b' origin, and assert that each seek succeeds. Other callers that rely on the position not moving probably need a look.